Under a dark desktop theme the backup window turns hard or impossible to read. The form's background pictures stay light, but the desktop hands it light text, so labels, buttons and fields lose contrast. Every text should stay readable against its background whatever palette the desktop supplies.

Today the header of formlook only settles the font: the text has to fit the room each widget gives it. Colours come straight from the application palette, so a dark theme gives light WindowText, ButtonText and Text. Those colours then sit on the light pictures set with setBackgroundPicture in the backup form. I could switch the pictures to match the theme, but they are fixed assets. Giving the form a palette of its own is simpler: dark ink on light faces and a white Base. I'll declare a formPalette() here next to chooseFormFont and set it on the backup dialog so every child inherits it. That needs the QPalette include. The header comment should also say the form owns its colours.

The palette must cover Active, Inactive and Disabled. Disabled text needs a dimmed grey that is still readable on a washed-out button face. Highlight, link, tooltip and the shading roles get explicit values so nothing leaks through from the dark theme. One point still needs a look: the test's dark palette sets colours per widget kind, and the form palette has to win over that. The test should apply a dark desktop palette and render each widget with and without its text. It then checks that the stroke pixels reach a sufficient WCAG contrast ratio against the background, taking the top tenth so antialiased edges don't skew the result.